The screenshot tools that photograph our windows for the documentation each carry their own copy of the same small save routine. It grabs a widget, writes it as a PNG into a folder, prints whether that worked and returns success. We have at least three identical copies: the main window shooter, the statistics shooter and the link list shooter. Any fix or change to how pictures are saved or reported has to be made in each one by hand, and the copies can drift apart. I want one shared way to save a widget picture that all these tools use. The pictures, file names and printed output should stay as they are.

Each of these screenshot programs defines, in its anonymous namespace, a function `save(QWidget*, const QString& folder, const QString& name)`. It builds a path by joining the folder with the name plus ".png", calls `widget->grab().save(path)`, and prints "saved" or "FAILED" followed by the path with `std::printf`. Then it returns the result. The `main` functions chain the results with `&& ok` so the process exits non-zero if any picture fails. In this file `save` is called for card1, card1-cooling, card1-publishing and card2. It is also called from `shootBox`, for the modal box found through `QApplication::activeModalWidget`. The statistics and link list shooters do the same for their own widgets.

The bodies are word for word the same, so the duplication is the problem. I will move the routine into one shared helper, `kurz::SaveWidgetPicture`, declared in a new header `WidgetPicture.h`, and keep the same parameters and bool return. That way every call site becomes a rename and nothing else changes. I considered other forms: a lambda, passing a logger, or returning a richer status. They would push changes into every call site for no gain. The printed line is part of what the tools produce and probably something people read, so the shared body should keep that exact format.

In each of the three files I add the include and delete the local `save`. Every call moves to the namespaced name, including the one in the lambda inside `shootPublish` and the one in `shootBox`. The `<QDir>` include and possibly `<cstdio>` may no longer be needed in these files once the helper is gone. I will leave them unless the build or a lint says otherwise, since other code there may still use them. The new source file also needs to be added to the build for each shooter target, which I still need to check in the build files.

For verification there is little logic to pin down. A small test could save a plain widget into a temporary folder and check three things: the function returns true, the file exists under name plus ".png", and it returns false for a folder that cannot be written. Running each shooter and comparing the printed lines and file names against the current output would confirm nothing changed.